The source formatting across the project is inconsistent. Some lines are wrapped well short of the width other files use. Others overflow it, and tables and initializer lists are aligned by hand in different ways. The chime code is an example: one entry in the per-design table is far longer than its neighbours, and a few conditions are split in awkward places. I want the code brought into one consistent, tool-enforced style, so that reviews show only real changes and nobody has to argue about wrapping. Behaviour must not change at all.

The chime file is currently wrapped by hand. In `chime::of`, the designs table puts every `ChimeDesign` on one line with a trailing comment naming the design. The Dov entry carries four designated initializers, `.needsSecondZero`, `.prepareWithoutChime`, `.openAtLoad` and `.reloadChecksSoundOn`, so it runs well past the others and leaves its comment out of line with theirs. In `intervalMatches`, the ten-minute test is split after the `u"40"` comparison, although it fits on one line at the width the rest of the project is moving to. In `Chimer::pass`, the `period` expression breaks after a `+`, leaving the conditional `now.left(5)` part hanging under the initializer.

What is missing is a single formatter-driven style applied everywhere. I would rather run the formatter over the whole tree than touch up only these spots by hand, because hand fixes drift again. Once the settings are agreed, every file should come out the same. In this file, the formatter splits the Dov initializer across lines, one designator per line, and realigns the other table comments to a common column. It joins the ten-minute return onto one line. It breaks `period` after the `=` so the whole concatenation sits on the continuation line.

The main risk is an accidental semantic change, so I compare each touched expression token by token. The designated initializers keep their order and values. The ten-minute comparisons keep the same operands, including the final `mm.toInt() == 50` term. The `period` string is still the ISO date, a space, and either the full time or its first five characters, depending on `needsSecondZero`. The same pass also reorders includes in other files, moves a template header and constructor initializer lists onto their own lines, and collapses empty bodies. Hand-laid-out test tables, such as the Dov bar table, are best fenced off from the formatter so their columns stay readable.

No new behaviour needs a test. The existing tests should pass unchanged, including the chime interval tests and the Dov face tables. Running the formatter a second time should produce no further edits, which shows the style is stable and can be checked automatically.